When signed packages are required, the Setup phase checks only the package's own signature. The setup arguments are not checked. When the catalogue was not authenticated by any key, its arguments can still point the installer at transforms, patches, source locations or target folders, and the signature vouches for none of those.

In that situation, a setup whose arguments name any file or folder should be refused instead of run. The user should see an error. The downloaded file should be removed. The diagnostics log should list the property names that caused the refusal, but not their values.

Today the command-line helpers walk tokens through `forEachToken`, a template that hands each token to a callback. `asksForInstallation` sets a flag from inside the lambda and cannot stop early. `maskedCommandLine` builds its output the same way. `propertyOf` splits a `NAME=value` token and returns an empty optional for anything else. I now need a third consumer that collects property names. Another callback with captured state would work, but returning the tokens as a `std::vector<std::string_view>` from a `tokensOf` function is simpler. All three callers become plain range-for loops, and `asksForInstallation` can return `false` as soon as it sees a non-empty REMOVE or ADVERTISE. The tokenising itself, skipping blanks and cutting at `tokenEnd`, stays exactly as it is.

The check decides whether a token "names a file or folder". I want three tests, all case-insensitive through `equalsIgnoreAsciiCase`:
- The name is one of the installer's own properties that load files or name folders: TRANSFORMS, PATCH, MSIPATCHREMOVE, TARGETDIR, ROOTDRIVE, SOURCEDIR, SOURCELIST, PRIMARYFOLDER.
- The name ends in DIR, FOLDER, PATH or LOCATION, the usual convention for folder properties.
- The value contains a backslash, slash or colon, which covers paths, drives, shares and addresses.

The suffix test needs a small `endsWithIgnoreAsciiCase` that guards the length before taking the substring.

I deliberately do not reuse `propertyOf` in the new `fileProperties`. A token that is not a property must count as named by itself, so I split on the first `=` directly and treat a token without one as a hit, using the whole token as its name. The value is the raw text after `=`, quotes included. That is fine, because the check only looks for separator characters. An empty value under a folder-style name is still reported, since the name alone decides.

The header gets a declaration with `<vector>` and a comment spelling out the rule. The Setup phase should call this only when packages must be signed and `services.trust.catalogKeys` is absent. If a key authenticated the catalogue, the whole args text was signed with it. The call should come before signature verification. A refusal releases `entry.held`, removes the local file, notes the names under `diag::verify`, and shows an error through a new string. That string still needs adding to the string tables. The signing-policy tests repeat a lot of setup, so I'll factor it into a `Run` struct and an `installAlone` helper that takes `args`.

Tests for `fileProperties` should cover:
- Each listed property in mixed case.
- Each suffix.
- Values carrying `\`, `/` or `:`.
- A bare token such as a switch, which comes back by itself.
- Something like `REBOOT=ReallySuppress`, which must not be reported.

Phase tests should cover:
- With signed packages required and no catalogue key, arguments naming a folder are refused, the installer is never called, the signature is never verified, one box is shown, and the file is gone.
- The same arguments install normally when a catalogue key is present.
- The same arguments install normally when signing is not required.